Saving a string list or a property file today writes every line as Windows-1252, and any character that code page cannot hold comes out as "?". A title such as "Ω" is lost for good once it is saved and loaded again. Files should keep their text: Windows-1252 with no mark while it can hold everything, and otherwise the whole file in UTF-8 behind a byte-order mark, so that loading returns exactly what was saved. A file whose UTF-8 mark is followed by bytes that are not UTF-8 should fail to load with an error naming the line, not load as garbage.

At present the writers, TStrings::SaveToStream and SaveLinesSafely, call Utf8ToWin1252 on the UTF-8 text. That function walks the string a byte at a time and replaces every character outside Windows-1252 with '?' through UnicodeToByte. On the reading side, DecodeTextFile already understands UTF-8 and UTF-16 byte-order marks and falls back to Windows-1252. So the reader can handle a richer file, but the writer never produces one. Separately, bytes after a UTF-8 mark are passed through unchecked, even when they are not valid UTF-8.

I want one encoding per file, chosen by the writer in EncodeTextFile. Pure ASCII is returned unchanged, so nothing is copied. If every non-ASCII character fits in Windows-1252, the file is written as Windows-1252, which keeps today's output for existing files. In every other case the file is UTF-8 with the mark in front. I am deliberately not switching line by line: the reader works on a whole file and decides from its first bytes, so a mixed file could not be read back. There is one extra trap. Windows-1252 output that happens to begin with "\xFF\xFE", "\xFE\xFF" or the UTF-8 mark (for example "ÿþ…" or "ï»¿…") would be misread as another encoding. So I run ByteOrderMarkOf over the encoded bytes as well and fall back to UTF-8 when they look like a mark.

To make this work I turn UnicodeToByte into Win1252Byte, which returns an optional. That lets the same lookup serve both as the test "can Windows-1252 hold this?" and, with value_or('?'), as the existing lossy conversion. Data files are mostly ASCII over megabytes, so FindNonAscii scans eight bytes at a time with a high-bit mask. ForEachRun then splits the text into ASCII runs and single decoded characters, together with their source bytes. Utf8ToWin1252, HeldByWin1252, FindInvalidUtf8 and WithUtf8Mark are all built on that walker. DecodeTextFile's std::any_of check also becomes FindNonAscii, which lets me drop <algorithm>.

Invalid input is the subtle part. Utf8Codec::Next returns Replacement for a bad byte, but U+FFFD legitimately encoded takes three bytes. So I treat a replacement as valid only when it consumed exactly three bytes. On decode, after stripping the mark, FindInvalidUtf8 locates the first bad byte and I throw EEncodingError, giving the line and the byte value. This is a new exception type and has to be declared alongside the others. On encode, a String that carries raw invalid bytes cannot be written as UTF-8 verbatim, because it would fail to read back. So WithUtf8Mark writes U+FFFD for each invalid byte instead.

The error message needs LineOfOffset, which currently lives with CheckTextBytes in the file-text helpers. I move it here, next to the code-page functions, and declare it in the same header. Its callers, CheckTextBytes and SaveLinesSafely, probably still reach it through that header, and I need to check. ReadPropertyText should call DecodeTextFile inside NamingTheFile, so that the encoding error also names the file. The plot-log header documentation and ChannelHeaderTitle's return type should also stop claiming the text is single-byte, and the callers of that function need a look.

Tests should pin down the following. A list that fits in Windows-1252 saves as Windows-1252 with CR LF and no mark. Adding "Ω" switches the whole file to UTF-8 with the mark, and it loads back unchanged. A file with a UTF-8 mark followed by a lone \xE9 throws EEncodingError and leaves the list as it was. Windows-1252 text starting like a mark gets the UTF-8 mark. And invalid bytes in the text are written as U+FFFD.